When `config patch` is given a path through a symlink in a sticky, world-writable directory like /tmp, it follows the link whoever owns it. The kernel refuses such links unless they belong to the caller or the directory owner. Patching should honour that rule too.

resolve_links walks symlinks itself, one hop at a time. It stops with ELOOP after kMaxLinks and otherwise reads each target with read_link. Because we follow links in userspace rather than through open(), the kernel's rule on sticky, world-writable directories never applies. A link that another user plants there is followed like any other, and the edit lands wherever it points. So before reading each link I stat parent_directory(path). If that directory has both S_ISVTX and S_IWOTH, and the link's owner (info.st_uid) is neither geteuid() nor the directory's owner, I fail with EACCES. That gives the "Permission denied" message the kernel's own refusal would give.

The check is per hop, so a chain through several directories is judged at each step. If the stat fails I skip the check and leave the error to later steps. A group-writable sticky directory is not covered, only a world-writable one, as the rule describes. The test needs root so it can lchown a link to nobody in a 01777 directory. It should expect status 1, "Permission denied (os error 13)", and the target unchanged. It should also check that the caller's own link there is still followed and patched.